Rendering a metafile into a PDF page needs the default printer's resolution, so that physical map modes such as metric, English, twips and isotropic scale correctly. The document needs a way to supply that resolution, with a sensible fallback when no printer answers. The metafile renderer also needs a way to make a chosen page current for drawing. Tests need to inject a fixed resolution so the output is repeatable.

The new metafile enumerator maps MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS and MM_ISOTROPIC through a printer pixels-per-inch value. Today the document has only ScreenLogPixels, fixed at 96, and nothing that reports the printer. I don't want the document to call a platform printer API directly, because that would make render tests depend on the machine. So the document keeps an injectable std::function query, asks it lazily on first use, and caches the answer in fPrinterPxPerInch. X == 0 means "not asked yet". Without a query, or when the query returns a non-positive X or Y, the result is 300 x 300, so a broken answer can never reach the mapping divisions.

Separately, the renderer has to switch pages. SetCurrentPage updates fCurrentPage and also tells FCanvas through SetPage, so drawing, bookmarks and page flushes all follow the same page. Tests should set a 600 dpi query and check that physical map modes scale to it. They should also check that a missing query, or one that answers zero, falls back to 300.